The window shows up late at start. Before the application object exists, the program narrows the toolkit's fonts to the faces the forms use. To do that it reads fontconfig's configuration and every face on the machine. The bare window should appear first, with text still drawn correctly.

Today main calls useFacesOf(formFamilies()) before QApplication. That call runs FcInitLoadConfigAndFonts, walks the whole system font set, keeps the wanted families and installs the result as current. All of that is paid for before anything can show. I want the narrowing to happen at the first paint, before any text is laid out. That means splitting it into holdFaces, called before the application object, and useFacesAtFirstPaint, called once QApplication exists. Simply moving the old call after QApplication would not work, because the toolkit may already have read fontconfig's real configuration by then.

holdFaces installs an empty config so nothing reads the machine's faces early. The edge case is a font looked up before the first paint, such as a standard dialog sizing itself to its text. In that case useFaces runs first, before the text is laid out; a font looked up by other means is what facesReadEarly records, and useFaces then has the narrowed faces read again. Tests should cover three things: coverage stays unchosen until the window paints and is chosen afterward, an early lookup is flagged, and the later tests still see only the forms' faces.